Album output paths are still assembled by hand in several places, for example the index folder, info.txt and the index image. Copying a style's resources is one of them: it always puts them in the album folder's "img/". Every album file should go wherever the folder's worked-out layout says, so that the album's files all agree on where they live.

Today copyStyleResources takes the album folder and appends "img/" itself to get the place where the style's pictures and other resources go. It then makes sure that folder exists and copies the resources into it. The rest of the album code now works from a layout that is computed once, when openFolder runs. AlbumJob carries it, and the thumbnail, info.txt and index-image paths all come from it. If this function keeps its own "img/" rule, it can end up writing to a different place than the layout describes.

So I change the function to take the finished target folder instead of the album folder, and I drop the string concatenation. I'd rather not pass the whole layout in, because the function only needs one path, and a plain string keeps it easy to test. Callers will have to pass the resource folder taken from the layout, and I still need to check each call site and what it passes. A test should confirm that the resources land exactly in the folder given, that the folder is created when it is missing, and that a style with no resource folder still copies nothing.